Running korvena with --help, or with a bad command line such as an unknown option or an impossible --screen size, should be answered at once. Today the program first loads all of its heavy libraries (glib, cairo, pango, ICU and the rest) just to print the usage text or one error line. The answer must stay the same: usage and status 0 for --help, and for a bad line one "korvena: …" error, the usage and status 2. Nothing of the app should be set up while doing this.

The command line is read inside AppRunner::main. It tunes malloc, calls fnd::AppPaths::failOversizedWrites, then calls AppRunner::parseArguments. On an error it prints "korvena: <error>" and usage() to stderr and returns 2. For --help it prints usage() to stdout and returns 0. By the time main runs, though, the dynamic loader has already mapped every library the app is linked against. So even --help pays for the whole UI stack. The parser is also tied to that stack: the --screen check goes through ui::Screen::parseSize, and the Options struct lives on AppRunner.

My plan is to read the command line in a small launcher before the app's libraries load. The parser, the option struct and the usage text move to their own module, app/CommandLine.h, with parseAppArguments and AppOptions. AppRunner::Options becomes an alias, so prepare() and its callers keep their types. The phone-size check moves to a dependency-free PhoneScreenSize helper, and Screen::parseSize just forwards to it, so the known sizes live in one place. The benchmarks and the options unit test switch to kvn::parseAppArguments. AppRunner::main still needs a look so a direct start keeps answering the command line the same way. I am not just trimming includes, because any library the executable links is loaded before main runs.

The new test starts the program with LD_DEBUG=libs so the loader names each library it loads. It covers --help (status 0), "--screen 1x1" (status 2, "not a phone screen") and "--verbose" (status 2, "unknown option"). Each case must print the --no-window usage line, must not mention libglib-2.0, libcairo, libpango or libicu, and must leave no Library/Preferences under the home. A 60-second wait guards against a hang.